Measurement shapes that have collapsed to nothing still paint something. A circle or radius circle whose two defining points coincide should be invisible, but today it can leave marks on the scene. The same goes for an angle whose second arm has zero length: it should show only its first arm, with no angle number, until the second arm actually has a direction. This matters because every shape starts out degenerate while the user is still dragging it out, so stray marks or a meaningless number flash up on the way. A properly formed angle must still draw both arms and its number.

At the moment, the paint code for MeasureCircle, MeasureHalfCircle and MeasureAngle probably works from whatever line or arms it holds, with no check for zero length. A circle built from QLineF(100, 100, 100, 100) has radius zero, but a pen outline or a label placed from that radius can still leave pixels. An angle whose second arm is QLineF(50, 100, 50, 100) has no direction, so any angle worked out from it is arbitrary, yet a number would still be drawn. I still need to read each paint method to see exactly what gets through, but the cause is the same in every case: the degenerate input is never caught.

I want the check inside paint rather than refusing to create or keep such items. Interactive drawing creates the item on press, when both points are still together, and grows it as the mouse moves. The item has to exist from the start and simply paint nothing, or only the parts that make sense, until it has real size. For the angle, the first arm is valid on its own and is worth showing as feedback, so only the second arm and the label are held back. The bounding-rect and indexing behaviour that angleArmsReachTheIndex covers should not be affected.

Edge cases are a zero-length circle line, the radius variant with the same input, an angle whose second arm collapses onto its vertex, and the normal case as a control. The last one makes sure the guard does not suppress real output.

The test should render each item straight into a transparent QImage through paint with a default QStyleOptionGraphicsItem, then scan the pixels. Per the test's comment, the pen colour is red and the label colour is blue. Any pixel with alpha counts as paint. A pixel counts as label when it has alpha, blue above 128 and red below 100, which should tolerate antialiased edges. A data-driven table covers the four cases. The constructors already take w.scene, so I also need to check whether calling addItem again on the same scene is harmless.